The host commands each parse their own options and sizes, and they disagree. Some accept "--name value" and others only "--name=value", and size bounds vary by command. The commands should share one behavior for options and WxH sizes, with clear messages when an option lacks its value.

This header declares the per-command entry points, such as ServeCommand, plus Fail, UsageError and WantsHelp. It has nothing for reading options or sizes, so each command probably walks its Args by hand, splits on '=' itself and parses sizes its own way. That is how the forms and limits drift apart. I plan to declare two shared helpers here. ParseSize takes WxH or WXH with both parts from 1 to 2^31 - 1 and writes them to int32_t. ReadArgument reads one argument at index i into a TArgument holding Name, Value and HasEquals. Options listed in its valued set may take the next argument as their value. The index stays on the last argument consumed, and the function returns an error text such as "--size needs a value", or empty text on success.

I prefer the caller passing a valued list over a full option table. It fits the existing loops with only a small change. Edge cases to cover are a valued option as the last argument, "--name=" with an empty value, a positional argument, and sizes of zero, over 2^31 - 1, with signs, or missing 'x'. Each command's .cpp file needs to switch to these helpers. Tests should pin the index after reading, the HasEquals flag, and the exact bounds.